Saving the sync state first builds the entire JSON document in memory and only then writes it to disk. With many tracked files the state grows to several megabytes and is held whole, sometimes once per save. Saving should write the state without keeping the full file in memory, still replacing the old file atomically and still producing exactly the same bytes.

Right now save() calls encode(), which fills a PrettyJsonWriter and returns its bytes. It then hands those bytes to the static writeFile(), which uses QSaveFile, fsync and a rename. StateSaver does the same on a worker thread and reports bytes.size(). For a large trackedFiles map, the whole document sits in a QByteArray before anything goes to disk. The fix is to let the writer flush into the QSaveFile as it goes. I'll split the body of encode() into encodeInto(PrettyJsonWriter&), so that encode() and the file path share one encoder and the output stays byte-identical. writeFile becomes a const writeTo(path) that streams, calls finish(), and returns file.pos(), or -1 on failure. That way StateSaver still gets a byte count.

There are edge cases. An encoding failure, such as a time JSON cannot hold, now shows up partway through the file. It has to cancel the QSaveFile so the old file stays. A short write to the sink must also count as failure. The test should save a state of several megabytes and check that the file equals encode() exactly, reloads equal, stays mode 0600, and leaves no stray temporary files.